There is no way to see from the command line which subsets a company file holds or what they select. I want a `jov subsets` command that lists each subset with its combination and its named selections' criteria, and with `--calculate` also gives each subset's count line. The criteria should carry the same labels as the card and subset windows, so the two read alike.

This message-id header already names the subset refusals (kSubsetInUse, kSelectionInUse, kSubsetNotFound) and the count lines. It has no ids for the labels the windows put beside criteria: the card identifier, the stamps, the notes, the combination, and a stamp's time and signature. NamedSelection needs these to build its definition rows. Those rows keep the selection's own rows, dropping the first two date points when they are open, and then add the card identifier, the notes and the stamp criteria. I would rather point at the window texts by number than write English strings into the command. That keeps the listing consistent with the windows, and it stays translatable. So I add kCardIdLabel at 3500, kFirstStampLabel at 3501 and kNotesLabel at 3505, plus kCombination, kStampTime and kStampSignature at 4701, 4703 and 4704.

The stamp labels are reached as kFirstStampLabel + k. They therefore have to stay consecutive in StampKind order: Created, Modified, Examined, Approved. The notes stamp kind must take kNotesLabel and not fall into that arithmetic. I still need to check that the catalogue has texts at these numbers. Beyond this header, the command has to be registered in the command list and help, and the demo company needs subsets to list. A test should pin down the first listed subset with its selection row, the calculated count line, a self-referring subset failing with status 1, and the usage errors.